The viewer's sign-in cookies are still carried as a text string in the shared view values, while cookies now live in the session's jar. The values should instead hold the settings a run reads: how many pictures of a page are fetched at once, a sync switch and a link-duplicates switch. The worker should pick up the current picture count each time a run starts rather than keeping its own copy.

Right now ViewValues keeps viewerCookies_ behind its mutex, with ViewerCookies and SetViewerCookies. The window fed the viewer's cookie text through this, and the worker test set cookies this way. Viewer cookies now go straight into the session's jar, one at a time, so this text field has no job left and I drop it. WorkerControl took pictureLanes as a constructor argument, with a default of 1, and kept it for its whole life. That means a change to the lane count in the window could not reach a later run. I would rather have the worker read values_.PictureLanes() as each run starts, so the constructor parameter and the member go away.

The new accessors follow the existing locked getter and setter pattern. SetPictureLanes clamps its argument to the range 1 to kMostPictureLanes, so a zero, negative or oversized value cannot reach a run. The two switches are plain locked bools. Tests should cover the clamp at both ends and check that a lane value set before Start is the one the run's DownloadContext receives. The callers of the old cookie methods, probably the window, still need a look.